The encoder's "Create records" button has two problems. If no films window can take the finished files, for example because the open one has unsaved edits, the encoder window still closes and the records are silently lost. Also, the video-root check ignores letter case. On a case-sensitive file system a file in /x/video is treated as lying under the root /x/VIDEO, so it gets catalogued under a path that does not exist. The records should only leave the encoder's list once a films window has really taken them. Otherwise the operator should be told why. Folders whose names differ only in case should count as different folders.

Today `IsBelowRoot` lowercases both the root and the path before comparing them. With root "/Video", a file in "/video/a" passes the check, and `PathBelowRoot` strips the root to give "a/b.m2t". That relative path resolves under "/Video", where the file does not exist. I will compare the normalised paths as they are and keep the folder-boundary check. The tests then need to change: "/video" against "/VIDEO" becomes false, and `PathBelowRoot` on a case-mismatched path returns the path unchanged. I will also add a job-list test in which a file in a lower-case sibling folder gets the "not in Video root" status and is never probed.

`CreateRecords` takes a void callback and returns true whenever pairs exist. The encoder form's lambda just returns when it finds no free films window, so `BtnCreateClick` closes the window anyway. The callback cannot report failure, and the form includes the films form directly. I will turn the callback into a taker that returns bool and fills in a reason. The films form registers it at start-up through a setter, and the encoder reaches it through an accessor. That removes the encoder's dependency on the films window. `CreateRecords` also takes the `TDbFile` it passes on.

When there is no taker, or the taker refuses, a warning says the records were not created, gives the reason, and tells the operator to press "Create records" again. The return value is false, so the window and its list stay. The taker should not open a fresh films window when one is already open with unsaved changes. It should say that instead. A test should go through three cases: refused with a reason, no taker at all, and taken, which is the only case that returns true.